The UTM routines and the military conversions that call them report failures as bare numbers, 9000 to 9005, that are defined privately in the implementation. Callers and tests must compare against magic integers. The status codes should be public named values in the header so callers can check failures by name.

Today the implementation file keeps kFailure, kOutsideBands, kBadSense, kBadNotation, kBadDatum and kBadZone in an anonymous namespace. The header comment for UtmZoneFromGeographic lists the statuses only as "0, 9000, 9001 ... 9002 or 9003", and the tests write 9000 to 9004 literally. Nothing outside that one file can name a status. I will declare an int-based enum in the header under the ostrel namespace and keep every numeric value as it is, so existing callers that compare against numbers keep working. The out parameter stays an int&. Names such as kFailure and kBadSense are general, and kFailure is probably still used by the transverse Mercator code, so I give the UTM ones a kUtm prefix. kOutsideBands is already specific enough to keep its name.

The private constants in the implementation then have to go, and their uses need checking. The header comment should name the enumerators. The tests should switch to the names, and they should still cover every status: empty input, short options, sense and notation letters, the band limits at 84 and -80, the pole, and a datum other than NAD27 or NAD83.